The built-in synthesizer always plays the SoundFont it starts with. Players cannot pick their own SoundFont or turn reverb and chorus on or off from the menu. They should be able to, and exported sound files should match what they hear.

The main window now takes one more optional service in FrmPianoServices, a SoundChoice pointer named sound. It sits after notices and defaults to nullptr, and without it the built-in synthesizer keeps its starting sound. The piano test fixture builds FrmPianoServices with brace initialisation, listing midi, dialogs, window, shell, windows, keyCapsService, the clock, midiInput, preferencesService, soundExport and notices. I add a soundChoice member set to nullptr, next to soundExport, and pass it last so the fixture follows the struct's order. The program does the same with the real choice that PlatformMidiSystem owns.

Passing null keeps the existing piano tests on the path where there is no sound choice. That is the path the comment promises, so the SoundFont, reverb and chorus handlers must put up with a missing service. A test that checks what these menus do would probably need a fake SoundChoice. That can come later. For now the fixture only has to compile and act as before.